The FTP connection check and the put/listing runs keep several pieces to themselves: the private working folder where the client and its script run, the put script's naming, the output and error-text limits, the account check, and the message shown when a connection check fails. A run that pushes files to many nodes now needs the same pieces. Without them it would have to copy the code or behave slightly differently. They should be shared, so that every FTP run uses the same folder handling, limits, account rules and failure message as today.

Today this file keeps everything in an anonymous namespace. CPrivateDir makes a mode-0700 folder from mkdtemp. The folder sits under TMPDIR when that is absolute, otherwise under /tmp, and its name is FTP_WORK_DIR_PREFIX plus the pid and a random suffix. The class resolves the folder with realpath so it matches what the client's "lpwd" prints. It reads the client's files with O_NOFOLLOW, accepts only regular files, caps each read at nMax, and removes the whole folder in its destructor. Beside it sit FTP_PUT_SCRIPT_FORMAT, FTP_OUTPUT_MAX (64 KiB), FTP_ERROR_TEXT_MAX (1023) and IsAccountSafe. CheckFtpConnection builds its failure message inline: it shows DescribeFtpError's text cut to FTP_ERROR_TEXT_MAX, or TXT_FTP_CONNECT_FAILED when that text is empty.

The need comes from the rollout over many nodes. Its puts are created through SFtpRunEnv, and the new fnCreatePuts factory gives tests a way to substitute them. Those puts need the same private working folder, the same numbered script names, the same output cap and the same account rule. Duplicating CPrivateDir in a second file would leave two copies of the folder naming, and a later start relies on that naming to recognise a dead run's folder. The two copies could drift apart. So I move the class unchanged into its own header and source as CFtpWorkDir, and RunFtpScript uses it in place of CPrivateDir.

The constants go into the shared FTP header next to FTP_WORK_DIR_PREFIX and the listing names, as inline constexpr. They keep their values, so nothing that uses them changes behaviour. FTP_SCRIPT_NAME and the two reserved connect values are used only by this file's script run and check, so they stay here. IsAccountSafe moves beside IsScriptSafeText and IsScriptSafePath. Its rule stays the same: the user name must be non-empty, because an empty one cannot be passed to the client as an argument, and both the name and the password must pass IsScriptSafeText.

I could have left the message logic inline and only exported the constant. Instead I put it in CheckFailureText next to DescribeFtpError. That way any other caller that reports a failed check shows exactly the same text. It also gives one place to test the fallback and the bound. The include of the new work-dir header replaces the local class. I also need to check whether headers this file included only for CPrivateDir (fcntl, sys/stat, filesystem, cstdlib) are still needed here, and remove them if not.

Edge cases are worth keeping in mind. If mkdtemp fails, Path() is empty, and RunFtpScript must still return the FTPRUN_NO_PROCESS result without running anything. If realpath fails, the template path is kept. A read of a symlink, a FIFO or a missing file gives no value rather than an error. Error text at or under 1023 bytes passes through whole, and longer text is cut at that byte count, which may split a multi-byte character just as it does now.

Tests should pin the following. CheckFailureText returns TXT_FTP_CONNECT_FAILED for an error with no text, returns short text unchanged, and bounds long text to FTP_ERROR_TEXT_MAX bytes. IsAccountSafe rejects an empty user and unsafe text in either field, and accepts an empty password. The work folder is created with the expected prefix and pid, refuses links and non-regular files, caps reads, and is gone after destruction. Existing connection-check and put tests should still pass unchanged.